When settings saved on a larger screen are loaded on a smaller one, the main window opens at the stored zoom. It can overflow the screen and put Exit out of reach. The window should open at the largest zoom that fits. The user's chosen zoom should still be remembered and restored on a screen big enough for it.

Right now ApplySettings passes the stored nZoom straight to SetZoom. GatherSettings saves m_nZoom, so what gets written back is whatever zoom is actually on screen. OfferZoomsThatFit already works out, per menu action, whether the skin scaled by SkinZoom at devicePixelRatioF is no larger than the screen's available geometry, and it treats 1x as always fitting. But it only greys out menu items. It does nothing for a zoom that arrives from settings. I'm pulling that test out into a ZoomFits helper so both places share it. ApplySettings can then step down from the stored zoom until ZoomFits is true. The loop stops because kMinZoom always counts as fitting. The stored value is normalised through SkinZoom(...).Zoom() first, probably so an out-of-range value gets clamped before the loop runs.

If I only clamped, the user's choice would be lost the next time settings are saved on the small screen. So I'm keeping a separate m_nChosenZoom. Menu commands set it, GatherSettings saves it, and m_nZoom stays the displayed zoom. A test should load a 3x setting on a screen that only fits 2x and expect 2x shown and 3x saved. It should also expect 1x on a tiny screen.